Printing the cash book by itself from Form14 on an A4 portrait sheet needs a check. Today the tests cover only the cash and bank books printed together, so nothing confirms that every word, the bank and branch names included, stays inside the printable area. Nothing confirms either that every cash-book row reaches the paper. A test is wanted that prints the cash book alone on A4 and checks both, leaving a PDF to inspect.

The only test of Form14 on paper picks tab 6 and ticks both check boxes, printing the cash and bank books together. It asserts only that more than one page comes out, so a word that runs past the right or bottom margin, or a row that falls off the end of a page, would go unnoticed. I'll add a test that ticks only Check1[0]. It sets the printer's QPrinter to A4 portrait, prints to its own artifact, and expects a 9-point font. It then reads word boxes from pdftotext -bbox and compares each word's right and bottom edge with the layout's paintRect in points, allowing half a point of rounding. That check belongs in the shared helper ExpectWordsWithin, next to RunTool, because the journal-book test on JIS B5 wants the same bound. I'm not parsing glyph positions myself.

For the row count I take List1.ListCount() minus the opening line and require more than 78 rows, so the book surely runs past one page. Then I count the fourteen-dash runs in the pdftotext -layout output. My premise is that each row's printed line carries exactly one dash column between its amount and its balance. If headers or totals also print such a run, the count won't match and the assumption needs another look. Asserting more than 500 words keeps the bounds check from passing on an empty PDF.